In the MQTT realtime test, the checks that set `device_class` for the temperature and humidity sensors sit inside unbraced `if` statements. Because the assertion macro expands into its own statement, this draws dangling-else compiler warnings and is fragile. Tidy these checks so the test builds cleanly and reads clearly, with the same behaviour.

Inside the loop over discovery configs, the test asserts per-sensor fields such as unit, device identifiers and manufacturer. For the "temperature" and "humidity" keys it also expects a matching `device_class`. Each of those `if` statements guards a single `EXPECT_EQ` without braces. GoogleTest's `EXPECT_*` macros probably expand to a `switch`/`if`-`else` construct. An unbraced `if` around such a macro makes compilers warn about ambiguous `else`, and under warnings-as-errors it could break the build. It also invites a mistake if someone later adds a second statement under the condition.

The smallest fix is to wrap each body in braces. I could merge the two branches into one check that compares `device_class` to `key` when the key is one of the two. That would change how the test reads and what a failure message points at, so I keep the two separate explicit conditions. The test still asserts exactly the same things, including the `EXPECT_GE(sensors, 2)` that follows, so its coverage stays the same. Other unbraced macro uses in this test file probably deserve the same look.